The profile dialog messages are built from fixed English literals, so they never show up in translation files and always appear in English. That covers asking for a name, the duplicate name, a name that can't be stored, the delete question and its title, deleting the profile in use, and a profile that couldn't be created. The rest of the application's user-facing text is being made translatable too. These messages should be translatable, and the substituted values (names, limits, error numbers and descriptions) should still appear where they do now.

Each helper in ProfileMessages returns a QStringLiteral, so the tr extraction tooling never picks these strings up and no catalog can replace them. I'll switch them to QCoreApplication::translate with the context "ProfileMessages". These are free inline functions in a namespace, not QObject members, so tr() isn't available. Using the namespace name as the context keeps them grouped in the .ts file, the same way "DetectConnection" and "MeterStatus" are used elsewhere. translate() needs the source text as a literal for extraction, so every message keeps its full English text inline.

The chained .arg calls deserve care. nameNotStorable used .arg(problem).arg(kMaxKeyNameLength). If the problem text itself contains "%2", perhaps from a translation or an odd name, the second .arg would substitute into it. I'll use the multi-argument .arg overload and turn the numbers into strings with QString::number, so all placeholders are filled in one pass. profileNotCreated gets the same treatment for its name, error.number() and error.description(). A translator may reorder %1, %2 and %3, and the single-pass form handles that cleanly. profileNotCreated is still wrapped in StartupMessages::withContact. Whether that wrapper's own text is translatable still needs a look.

Tests should pin down that, with no translator installed, each message reads exactly as before. They should also check that a description or problem containing "%1" or "%2" comes through literally rather than being substituted. The project's translation sources probably need regenerating so the new ProfileMessages context appears.